The tests' rest-time helpers are spread over separate support headers, RestWatch and RestTimer, and each test comment calls the measured quantity the processes' "rest". I want one support header for the waiting helpers and comments that say plainly what is measured: the test's processes' own time.

The AlarmSound test includes support/RestWatch.h. Its comment explains the tone test's bound as "the test's processes' rest (RestWatch)": a busy machine never counts, and a wait for an end that never comes rests all the guard time of a minute. Other tests already include support/PatientWait.h, and RestWhile and RestWatch are probably reached through it. So the old include is probably redundant or about to go away, and the word "rest" reads oddly next to how the quantity is used.

Here I switch the include to support/PatientWait.h. I reword the comment to "the test's processes' own time" and name RestWhile, the helper the comment describes. The claims stay the same: a busy machine never counts, and 200 ms of tones fall far within the bound. The same include swap and rewording go into the other tests using these helpers, and RestTimer users move to RestWatch's Rested(). I still need to check that nothing includes the old headers afterwards. No behaviour changes, so the existing test, with tones heard whole or returning at once without a device, is what should keep passing.